The reply check the panel scan uses compares only the high byte of a reply's checksum. A reply whose data has a single flipped bit usually still passes, so a corrupted loop or device row can be accepted as good. The scan's own acceptance must stay exactly as it is, because the window has always worked this way and a real panel may depend on it. Code outside the scan needs two things: a way to tell a damaged reply from a good one, and the plain numbers in loop, device and panel replies rather than the table's display texts.

Today `CheckReply` is a member function. It trims the reply to `length` bytes, then checks the start byte, the CMD byte, the two ID bytes (taken from the members `Id1`/`Id2`) and the end byte. It sums the bytes between the start byte and the checksum and compares only `sum >> 8` with the high checksum byte, logging through `view_` at each failure. The low byte is never looked at. Flipping the last data byte from 0x00 to 0x01 only raises the sum by one, so the reply passes. Because the check also logs and needs the ID members, nothing outside a `TFP` with a view can use it.

I don't want to make `CheckReply` stricter. Its comment has to say why it stays lenient, and the scan keeps calling it. Instead I'll move the frame test into a static function that returns what is wrong (none, bad framing bytes, bad checksum) without logging. `CheckReply` then trims the reply, calls it and logs the same two messages as before. To let a static function see the IDs, I'm adding namespace constants for them and setting the members from those. A separate static full check accepts a reply only when the framing is clean and both checksum bytes match. It needs at least 7 bytes: start, CMD, two IDs, two checksum bytes and end. The new framing condition `len > 3` together with the four leading bytes and the end byte is the same as the old chained test, so nothing changes for the scan. An empty reply and a 6-byte reply with no end byte both count as framing faults.

For the numbers, I'll add small value structs and static readers for loop, device and panel replies, and rebuild `LoopCells` and `DeviceCells` on top of them so the byte offsets live in one place. The device type needs a cast back to `uint8_t` for `DeviceTypeName`. The panel offsets, 10 through 18, still need to be checked against what `DecodePanelInfo` reads. The readers expect the decoder's minimum length, and I'll say so in the header rather than checking it. On the scan side, `PanelScan` probably needs to remember the last request so it can be resent, and needs a way to reject a reply that passed the lenient check.

The test should be a table of replies run through both checks: a good reply, a flipped data bit, a wrong low byte, a wrong high byte, a missing end byte, a frame too short for a checksum, and an empty string. It should show that the framing check passes the first three as clean while only the full check rejects the last two damaged ones.